On the login window, pressing "Log in" or "Edit profile" sometimes does nothing at all. Before any learner exists, "Log in" gives no reaction. Once learners are listed but none is selected, both buttons also stay silent. A learner, especially one using the keyboard or a screen reader, cannot tell whether the click was missed or what is expected of them. Each of these clicks should instead show a short message that explains why nothing happened and what to do first: create a learner, or choose one from the list. No one should be logged in as a result.

Today the handlers behind "Log in" (btnLogin_0) and "Edit profile" (btnLogin_2) probably just return when there is no learner to act on. The existing test in firstLearnerIsAdministrator pins this down: after clicking "Log in" on an empty window it checks that hasLoggedIn() is false and that m_messages is empty. That silence is the problem. The window already reports things through message boxes, such as the caption 43 notice when the first learner becomes administrator, so the user is used to being told things there. The empty-handed clicks should follow the same path.

I could disable the buttons whenever there is nothing to act on, but I would rather not. A disabled button drops out of the keyboard path, and a screen reader either skips it or announces it as unavailable without saying why. A message says exactly what is missing. I need three distinct texts. One is for "Log in" when no learner exists at all (caption 555), which should point toward creating one. The others are for "Log in" (553) and "Edit profile" (554) when learners are listed but none is chosen. So the handlers must tell an empty list apart from a list with no current item. The caption table will need these three entries in every language, and I still have to check where the captions live.

For the test, the first empty click now expects exactly caption 555, and m_messages is then cleared so the later check for caption 43 still works. After the second learner is added, I save the current item of lvwLearners and clear the selection with setCurrentItem(nullptr). I then click both buttons and expect 553 and then 554, after the first message already there. I also check that nobody got logged in. Then I trim m_messages back to its first entry and restore the saved item, so the checks on sorting and bold administrator text further on run unchanged.

Edge cases to keep in mind: clicks while a valid learner is selected must not produce any of these messages. "Edit profile" on an empty window may need the same treatment as "Log in", and I should look at that when I touch the handler. While in this file I also rewrap the long addLearner call in firstLearnerOfAnotherProgram. That is purely formatting with no change in behaviour.